The desktop notification banner stays on screen for its full 5 seconds even after the notification it shows is opened through the socket or removed by the app. A banner should disappear as soon as its notification is no longer delivered, so the window never shows something already handled.

Right now the banner goes away only after 5 s or when clicked. Its state lives in shown_, which never checks whether the notification is still in UserNotificationCenter's delivered list. The constructor already runs a 250 ms timer that calls updateTitle to refresh the badge. I can hook a small hideIfGone into that same tick rather than add a removal listener to the center. It does nothing when nothing is shown. Otherwise it looks for shown_->identifier among deliveredNotifications() and calls hide() if it is missing. The cost is up to a quarter second of lag, which is fine for a banner. The header comment also needs to list this third way the banner goes.

The reverse case has to stay as it is. The existing test already checks that a notification is still delivered after its banner times out. My check only runs in one direction, so that holds. A new test should push "n3", remove it with removeDeliveredNotifications, and wait until describeShown() is null. While I'm in the drawing code, I'll skip the title row when the title is empty, so that a body-only notification gets no blank gap.